On the higher-cycle screen nothing prints. The title menu's print option and the print button under a centre list do nothing. A long title sheet asks for communities, but accepting that choice still prints nothing. The pick also stays active after going back or switching to the place route, so the map keeps picking communities when it should list centres.

Printing should work as it does elsewhere in the program. A title sheet should print, limited to the chosen communities when the sheet is long, and should show a matching preview. A centre list should print with each centre stood out in bold. Cancelling should print nothing.

Today both print entry points on this screen are stubs. `MenuFpTit5Click` and `BotImprimirClick` only carry a "Printing comes next" comment. The community picking for long sheets is half there: `mapaClick` adds a community to `ListImp` while `enlace.SeleccionImpresion` is set, and `BotAceptarClick` hides the panel, stores `NumComunidadesImpresion` and calls the empty `MenuFpTit5Click`. The selection flag is cleared by hand in `MenuFP1Click` and `rejaDblClick`, but not by `BotRetrocederFPClick` or `MenuFP2Click`. A user who backs out mid-pick is left with a map that still adds communities instead of listing centres. In `MostrarInfoTitulo` the imprimir branch also stops silently when `LineasInforme` has no room for the next index, which would truncate a sheet.

I will fill the stubs and gather the selection's ending into one `TerminarSeleccionImpresion` that every route and back calls. Copying the `SeleccionImpresion = false` line into more places would forget the panel and the picked count again. The view lines for requirements, subjects and access also move into `LineasVista`, so the printed sheet and the screen build them the same way. A sheet builder outside the form can then reproduce them for the test.

Printing goes through the program's shared print dialog, `ImprimirConDialogo`. On the form I keep a `DialogoImprimir` function that defaults to it, so a test can answer the dialog without a modal loop. A virtual method or a global flag would be heavier. A plain function member lets the test supply a `QPrinter` writing PDF and call `ImprimirTrasDialogo` with confirm or cancel. I still want one test that reaches the real `QPrintDialog` and rejects it through a zero-time timer. That proves the default path opens the dialog and writes no file. `UltimaImpresion` records how the last dialog ended, so tests can read `Cancelado` or `Hecho`.

The edge cases are mostly in the selection. Clicking a community twice must not add it twice. A click in `ListImp` removes a pick and leaves the others in order. The printed communities follow pick order, so the last community can come first. An empty selection prints the sheet with no community at all. Reopening print on a long sheet asks again. Going back, or entering the place route while picking, must end the selection, and afterwards the map fills the grid with centres again. For centre lists, the first report line is text 289, then ": " and the place name. Every centre line starting with '-' is bold, and the bold count must equal the centres in `reja`. This should hold for a locality, a Catalan district and a Madrid zone.

The preview also has to match the print. After a cancelled dialog, `listSelFP` shows the sheet in Courier New with exactly the informe's bold lines bold. The bold entries are read while the dialog is up, because they are probably consumed once printing finishes. The `PanelImp` geometry shrinks to sit below the map, and its labels get the 9-point font.

The tests read the PDF back with `pdftotext -raw`. Columns can split lines, so a line counts as printed when each run of words separated by two or more blanks appears somewhere. For a short sheet the test checks the title, a community heading and the line two below it. For a selection it checks that picked headings print and the removed one does not. A helper finds the first short sheet naming a community and the first long one, and the test requires the long one to have at least three communities with centres.